Saving the detailed evidence report of a long link log is a problem today. The log's full contents go into the PDF, so a partner who floods the log with long lines can make the layout take minutes. The save can't be stopped when the window closes, and it can leave a new HTML file beside an old PDF. I want three things. The report should stay quick to build. The whole log should still be kept beside it. A save that is stopped should leave the existing files as they were.

Right now the header offers BuildEvidenceReport plus two separate savers, SaveEvidenceHtml and SaveEvidencePdf. The window works out the HTML path from the PDF's base name, and its writer thread calls both savers in sequence. Nothing can interrupt them. Every log row goes into the document, so layout time grows with the size of the log. If the PDF write fails after the HTML is written, the pair is mismatched. I'll replace the two savers with a single call that takes the run, the set of file names, and a cancellation predicate. It returns false when cancelled and throws Error when it fails. A small struct built from the PDF path will hold the three names: PDF, HTML, and a JSON Lines file with the whole link log. That way the window stops deriving names itself. The report will carry only the newest rows, with long texts cut short, and it will name the log file beside it. That is why BuildEvidenceReport gets an optional log name.

Cancellation is checked between log rows and between PDF pages. Layout can only stop between tables, so I'll break the log into small tables. To keep the old files untouched, each file is written to a temporary first and takes its real name only after all three are complete, with the PDF last. The window passes QThread interruption as the predicate, which only the destructor requests. The tests need to cancel at the first check, in the middle, and at the very last check. After each, all three earlier files must be unchanged, and no stray files may be left in the directory.